When the run journal's folder fills up partway through a rename run, the run carries on renaming files without recording them, and the user is not told. The run should stop, the user should get a message saying so, and whatever was recorded should stay restorable.

The message-number list has codes for restore outcomes and one for a journal that cannot be opened, kJournalCannotOpen, for when the run never starts. There is nothing for a journal that opened fine and then stopped accepting records. The window side is going to check the journal's Ok() after each Record and, when it closes the journal, tell the user with a new message followed by the journal's path and its error. That message needs its own number. I am adding kJournalStoppedRecording as 158, because 156 and 157 are already used by kNothingToRestore and kCannotRestore. I am placing it next to the other journal constant rather than in numeric order, so the journal reasons stay together. The catalogue probably needs text for 158 in every language, and that still needs a look.

The test fills a small tmpfs with the journal of a long run. It should pin down several things. Some files are renamed but not all of them. The last box starts with the new message. The journal folder is not empty. The restore menu is enabled even with backup turned off.